The crawl's page read-ahead always starts its own thread, which spins and then sleeps with a timed wait. The link report and output writing each decide for themselves, by size, whether to use a second thread. Nothing lets a caller force one thread or two. Tests therefore cannot run both paths and compare them, and a busy or small machine pays for spinning it does not need. Callers and tests should be able to choose, through the run options, whether second threads are used. The files written must be identical either way.

Today `PageReadAhead` starts its worker in the constructor and joins it in the destructor. The worker spins with a pause instruction for a fixed count while waiting on the atomic `published_`. It then sets `sleeping_` and waits on `wake_` in 5 ms slices. Once it has a page it parses the slot and advances `done_`. `Post` relies on sequentially consistent stores to `published_` and `sleeping_` to avoid a lost wakeup. `Oldest` spins, then yields, until `OldestReady` holds. The thread always exists and the crawl always waits on it. So there is no single-threaded path, and the memory-ordering argument is subtle enough that I would rather not keep it.

I want the read-ahead to stop owning a thread. It should offer a body, `ReadUntilClosed`, that whoever runs the scan can start on a second thread or not start at all, plus `Close` to end it. The catch is that if nobody runs the reader, the crawl must still make progress. So `Oldest` must be able to parse the page itself. I considered keeping the spin loop and adding a flag to skip the thread. That would leave two code paths with different synchronisation. The simpler way is one mutex guarding the counters, with a `claimed_` counter in place of `done_`. Whichever side increments `claimed_` past a slot owns the parse. If `Oldest` finds `claimed_ == released_`, the reader has not taken that slot. The crawl claims it, unlocks, and parses it inline. Otherwise it waits on `page_ready_` for the slot's `ready` flag. The reader waits on `posted_or_closed_` until `closed_` is set or `claimed_ != published_`, then claims one slot. It parses with the lock released, sets `ready` under the lock and notifies. Because both sides may parse at the same moment, each needs its own buffer and reader, hence `crawl_parser_` and `reading_parser_`. Each condition variable has at most one waiter, so `notify_one` is enough.

Edge cases. `Post` fills the slot's paths outside the lock, which is fine because the slot is not visible until `published_` moves. It clears `ready` and publishes under the lock, so a stale `ready` from the slot's last use can never satisfy a waiter. `Close` makes the reader return even while posted pages remain unclaimed. That is correct, because `Oldest` parses any slot the reader has not claimed. A close before any post, or with no reader running at all, has to work too. `OldestReady` now takes the lock. It also counts "nobody has claimed it" as ready, since `Oldest` will then not block. I still need to check how its callers use that answer.

Beyond this file, the header loses the thread, the atomics and `wake_`, and gains the new members and methods. `ScanPage` takes a `ThreadUse`. It has to run `ReadUntilClosed` beside the crawl, probably through the shared `RunTasks`, and must call `Close` when the crawl finishes. I need to check that `Close` still happens when the crawl throws, or the join would hang. `RunSite` passes `options.threads` down. The report and `WriteOutputFiles` go through `UseSecondThread` with their existing thresholds.

The removed spin tuning was there because a page takes only microseconds. With blocking waits plus the crawl's fallback of parsing the page itself, the crawl no longer stalls on a sleeping reader. It simply does the work.

Tests should run the same sites with threads forced off, forced on and on auto, and check that the output files are byte-identical. They should cover a crawl with no reader running at all, a reader that is closed while pages are still posted, and enough pages to wrap the slot ring several times, so that reuse of `ready` is exercised.